The form classes expose their internal widgets as public members, such as TimerServer, TreeViewServer, GaugeServer and bt_Ok. Tests and task helpers reach into those members directly, which ties them to the form's widget layout. These widgets should become private implementation details. This test still needs to stop the server timer and read the run tree without touching those members.

Right now this test signs in to the station and fires GanchosAssistente.TimerServerTimer by hand. It then calls form.TimerServer->stop() and walks form.TreeViewServer's top-level items, checking that no task from the marker on ends in " (Ok)" or " (Sim)". Both are direct accesses to public widget pointers. Once the form hides those members, this stops compiling. The task code is also moving to calls like AtivaTimerTarefas, ArvoreExecucao, MostraProgressoTarefas and HabilitaOk, so the members can go private.

I'll look the widgets up by object name through the shared test helper, ombrix::test::componente<T>(form, "TimerServer") and componente<QTreeWidget>(form, "TreeViewServer"), and include tests/common/componentes.h. I could add public accessors just for the test, but that would widen the form's API again for testing only. A lookup by object name keeps the test honest about what the UI contains. It does depend on the object names staying "TimerServer" and "TreeViewServer", and I should confirm the helper fails loudly on a missing or wrongly typed child rather than returning null. The assertions themselves stay the same.